On large models, every key on the targets screen is slow. Even a plain cursor move costs time in proportion to the number of entries. The `]` and `[` keys, which jump to the next or previous module needing a mode, also take time in proportion to the model's size. Key handling should cost about the same whatever the model's size.

The behaviour must stay exactly as it is today: folding and unfolding, expanding and collapsing replaced roots, left-to-parent, the wrap-around of `]`/`[` with the same status messages, the rule toggles, clearing a rule, and opening overrides.

Today `handle_targets_key` starts every key by calling `state.view.visible(state.expanded_replaced)`. That walks the whole entry list, builds a vector of visible positions, and for rows inside replaced roots looks the root up in a Python dict. Only then does it find the cursor's entry and fetch the entry's Python dict from `state.entries`. The handlers read that dict by string key: `is_replaced_root`, `in_replaced`, `id` and `type_name`. Moving the cursor down one row therefore costs a full pass over the model plus several dict lookups. `to_module_needing_mode` is worse. It builds `pass_no_mode(state)` for every entry and then steps through up to n positions calling `needs_mode`.

The view is getting a fold tree with per-row counts, so it can answer `rows()`, the entry at a row and the row of an entry without walking everything. Entries are moving into an `EntryTable` of plain rows, and modes into a structure that can find the next or previous entry needing a mode. This file should use those and stop touching the Python dicts.

The handlers will take an `EntryTable::Row` and read `entry.is_replaced_root`, `entry.in_replaced` and `entry.id` directly. The type name is not a row field, so I fetch it with `state.table->type_name(at)` and pass it in only where it is needed: the `P`/`T` rule and `x`. The expansion flag of a replaced root now lives in the view. `fold_or_expand` calls `view.set_expanded(at, …)` instead of writing `state.expanded_replaced`. `fold_all()` no longer takes the dict, and `view.parent(at)` replaces reaching into the tree node. While I am there, I use `key_is(is_right_key, key)` for the replaced-root branch as well, so both branches test the key the same way. `open_overrides` only needs the position. It builds its arguments from the row, the modes record, the id and the type name through `override_scope`. `clear_module_rule` takes the id and type name rather than an entry dict.

For `]`/`[` I keep the old semantics carefully. The loop went from step 1 through n, so the cursor's own entry was checked last. If it was the only one needing a mode, the message was "no other module needs a mode"; if none needed one, it was "no module needs a mode". The new version searches forward with `next_needing(here + 1)` or backward with `previous_needing(here)`. If that finds nothing, it wraps with `next_needing(0)` or `previous_needing(n)`. This gives the same three outcomes, provided `previous_needing(k)` looks strictly below k and `next_needing(k)` looks from k upward. I still need to check those bounds in `TableModes`. If they are wrong, the cursor entry is skipped or found too early.

Other code must follow. `cursor_entry` loses its rows argument, and `place_cursor`, `go_to_entry` and `toggle_rule` probably need checking against the new view. `RunState` needs `table` and `modes`, and `expanded_replaced` and `entries` may go. The Python-facing helpers `get_override_scope_for_entry` and `clear_module_mode` need their replacements to exist with matching results.

Tests should pin down the following behaviours. `]` and `[` wrap in both directions, starting from an entry that itself needs a mode. Both status messages appear. Right and left on a replaced root expand and collapse it, and the rows inside it appear and disappear. Left on a leaf or a folded row goes to its parent. `-` folds everything and keeps the cursor on its module or the nearest row above it. `p`/`t` on a row inside a replaced region refuse with the id in the message. `P`/`T` on a replaced root refuse. Enter opens overrides for the right entry.